Today the native server leaves a product's copy and the three bulk product edits (bulk category, bulk shop visibility, bulk attributes) unclaimed, so those requests pass straight through to the back end. The copy and the bulk edits are now implemented natively, and these requests should be handled here so product editing is served in one place.

OwnsProductEdit currently claims creating a product (a POST to the collection), a DELETE or PUT on a single record id, POST restore, purge and barcodes, and the barcode delete and set-primary routes. Its comment says copying and the bulk edits stay unclaimed. Now that those handlers exist, the predicate has to claim them. Otherwise the router never reaches them.

The bulk paths need their own check, placed before the record-id parsing. Their first segment after the prefix, such as "bulk-category", would fail recordID, so the existing branch would return false. I match them exactly with oneOf, for PUT only. A trailing slash or a POST to bulk-category should stay unclaimed. Copy fits the existing two-segment POST branch next to restore and purge, so I only add "copy" there. I also rewrite the comment to point at the bulk implementation.

The route test should flip copy and the PUT bulk-category case to claimed, and add cases for bulk-shop-visible and bulk-attributes. It should keep POST bulk-category and "bulk-attributes/" with a trailing slash unclaimed.